The dose list, header view and task list read process-wide state directly. The dose list, for example, checks a global batch-job flag. Each view should instead get that state from a session object the owner passes in, so the views can be tested and combined without hidden globals. The exposure test fixture has to keep building its dose list once this is done.

Right now DoseList skips refills in lvDosis_Fill and cmbDosis_Click by reading the global BatchJobActive. HeaderView filters its rows through the global ActiveFilterTags. A test can't control these without touching shared state. I'm adding a Session reference to the constructors of DoseList, HeaderView and TaskList. DoseList will ask session_.batchActive() where it used to read the global. Workstation owns one session_ and hands it to each view. Filter changes will come through the session's activeFilterChanged and visibleTagsChanged signals, which replaces the rebuildHeaderView hook.

With the DoseList constructor changing, the exposure test fixture won't compile until it passes a session. I'll give the fixture its own Session member. It has to be declared before doseList so it is built first and outlives the list, since the list only keeps a reference. That fixture session starts idle, so the existing fill tests still exercise the normal path. A follow-up test could mark the session busy and check that lvDosis stays unfilled, though I still need to check how batchActive gets switched on.